The intake-at-scale tests reach into the main window's private workings through a special access class. They pull out its scan thread pool, a count of readiness runs, a list of pending warnings and internal labels. Every refactor of the window breaks these tests even when nothing a user sees has changed, and some tests block the scan pool by hand just to catch a state in between. The tests should check only what the window shows and what it offers publicly, and still pin down the same behaviour.

Right now every test in this file reads state through `access()`, a `MainWindowTestAccess` wrapper. It uses that for `skeletonPaths()`, `resourceCombo()`, `currentResourcePath()`, `readinessRuns()`, `statusLabel()`, `badgeLabel()`, and even `scanPool()`. Two tests push a lambda blocked on a `QSemaphore` into that pool so the scan queues behind it. They assert while it is stuck, then release the gate. That ties the tests to how the window schedules its work, not to what it promises. The same wrapper shows up in the intake, batch-conversion and one-click conversion tests, so I'm replacing it across the test suite, not only here.

The replacement has two parts. A small view object reads what a user could see: the resource list, the status, the badge text, the primary button and the current path. The window's own public calls cover the rest: `listedPaths()`, `readiness().runCount()` and `conversion().isRunning()`. I'd rather lean on those than keep a slimmer friend class. A friend class would still let tests quietly depend on internals, and the point is to fix what the tests may touch.

The gated tests need the most thought. The old "keeps processing events" test proved the window stayed responsive by counting 1 ms timer ticks while the pool was blocked. Without the pool I can't hold the scan, but I don't need to. `takeInResources` returns at once, and the walk and detection run off the window's thread. Their results are listed only when the event loop delivers them. So right after the call, with no event processing in between, `isTakingIn()` must be true and the status must start with "正在扫描…". The resource list must be empty and the readiness run count must be zero. That holds however fast the background walk is, because nothing can reach the list until the loop runs. After `settleIntake()` there should be 200 entries, one readiness run and a status no longer saying it is scanning. I'm renaming the test to say what it now proves. The ordering test works the same way: with no loop turn, the list is still empty after the two batches and the queued synchronous path. After settling, the second path sits at index 20 and the third at 21, and the third is current.

The test comparing a background batch with plain `addResourcePath` calls builds the view over the reference window. It waits for its preview before comparing, since the reference's presentation may still be catching up after `settle()`. I'll also compare the status text, now that it is easy to reach. That tightens the claim that the two routes end in the same state. Badge and button text are compared through the view, and both windows must report exactly one readiness run.

The intake test used `pendingUnrecognized().isEmpty()` to show the warning list was cleared. I'll state that through behaviour instead: clear the messages, drop one more non-Spine file, and the new warning names only that file. Tooltips come from the view's list through `Qt::ToolTipRole`.

`runKovexa` starts the built app offscreen with the test's HOME and XDG config set. It returns the exit code, or -1 when the program did not end. That launch logic probably helps other tests too, so it moves into a shared `runProgram` helper, and `runKovexa` just calls it with `KVX_APP_PATH`. I need to check that the helper keeps the same environment and timeouts. The `QProcess`, `QSemaphore`, `QThreadPool` and `QTimer` includes then go away here.